When sending a rating fails because there is no network, the error page shows the general failure text. That suggests the service broke. Users should be told that rating needs a connection and that the stars they picked are kept, so they can retry once they are back online.

Right now, in RateViewController::submitButtonTapped, a result that is not a kit::net::Reply leads to showErrorScreen(self, self). That is the plain form, so the page shows its default text. The cause is a transport failure, meaning the device is offline, not a fault in the backend. The contact screen has the same gap, and both should say the same thing. I want one shared text, offlineNeedsNetworkText, placed next to showErrorScreen in ViewControllerExtensions. It goes in as the reason argument, with ErrorCause::Unreachable, to the overload that already takes a cause and a reason. A reason replaces the page's general text, so I don't need a new page type. I include ErrorViewController.h here so the enum is available.

Nothing clears the star rating on this path, and I'll note that in a comment. The rating dialog test should open the presented page. It should check that messageLabel shows offlineNeedsNetworkText and that starRatingView->rating() still equals the 4.0 that was chosen.